The commands that work over a batch of files (the Exif backup and embedding commands, transplant, and probably others) each read their `-o key=value` and `--jobs N` options and their file list through a hand-written loop. None of them can describe its options when asked, and their errors do not read like those of the other verbs. I want batch verbs to declare these options once, print usage and help the same way every other verb does, and report a bad setting or job count in that same form. Folders and refused files should keep working as they do now.

Today `ParseBatchArguments` walks the argument vector by hand. It takes `-o` followed by a value, takes `--jobs` followed by a value when `allowJobs` is set, rejects anything else starting with a dash as "unexpected argument", and collects everything else as files. An empty file list gets "no file given". Every error goes through `UsageError` with the command name glued on as a prefix. Nothing in that loop knows how to print help. Because the options are buried in a loop, a verb such as `exif transplant` has to strip its own `--sample` with `std::find` before passing the rest along. Other verbs, such as `exif show` and `dates`, are moving to `CVerbParser`, and the batch helper is the piece that keeps the batch verbs out of that.

So I am splitting the helper in two. `DeclareBatchOptions(parser, takesJobs)` adds `jobs` (only when asked), the repeatable `o`, and the `FILE` argument, each with its help text. The verb can add its own options before parsing, as transplant does with `--sample`. After `Parse`, `BatchArgumentsOf(parser, stored)` builds the `CBatchArguments` from the parser's values. I could have kept the argument-vector signature and built a parser inside it. That would hide the parser from the verb, though, and transplant could not then declare `--sample` alongside the shared options or get a single help text. Passing the parser in is what lets one usage line cover everything.

`ApplyOverride` stops printing and instead returns the refusal as an optional string. The caller reports it through `parser.Error`, which presumably supplies the verb name the old code concatenated by hand. `ApplyOverride` also records each key it sets in a set. `ApplySettings` runs over all `-o` values and then hands that set to `ApplySettingOptions`. My reading is that settings can also be given through dedicated options, and that the recorded keys let it detect the same key given both ways. How it treats such a clash needs a look in that code. The first refusal stops processing, as the early return did before. `--jobs` is still checked by `ParseJobs` against the 1 to `kMaxJobs` range, and only when the option is actually set.

The folder expansion, the removal of files for which `RefusesIrregularFile` is true, the `anyFileRefused` flag, and `SweepDebrisBeside` all move unchanged into `ExpandFiles`, now fed from `parser.Positional()`. One thing I am dropping is the explicit "no file given" check. Nothing in `DeclareBatchOptions` calls `ExpectArguments`, so I need to confirm that `AddArgument` or the verb itself still refuses an empty file list. Otherwise a bare `exif backup` would run on nothing and succeed. Unknown dashed arguments are now the parser's job too, and I should check the message it gives.

The callers have to follow. `RunBatch` in the Exif command takes the action separately and builds its own parser. `RunTransplantCommand` declares `--sample`, calls `DeclareBatchOptions(parser, false)`, and checks that `--sample` was given exactly once through `Values("sample")`, replacing `TakeSample`. Any other caller of `ParseBatchArguments` has to be moved over, and the header has to declare the two new functions and include or forward-declare `CVerbParser`.

Tests should pin down several behaviours:
- A malformed or unknown `-o` key is refused, and so is a value the setting rejects, with the error naming the verb.
- `--jobs` outside 1 to 64, or non-numeric, is refused.
- `--jobs` is not accepted by verbs that pass `false`.
- Repeated `-o` options all apply, to the overlay only and not the stored settings.
- A folder expands to its files, and an irregular file sets `anyFileRefused`.
- Calling a batch verb with no files still fails.
- Asking for help lists `--jobs`, `-o` and `FILE`.